The near-pass test for the asteroid field only calls drawFar and then drawNear, and checks that the texture environment ends up back in modulate mode. No explosion is ever started, so the test never shows that the explosion quad is drawn with its texture's own colours rather than darkened by the lighting. Players rely on the explosion looking bright whatever the light direction. The test should start a real explosion in front of the camera and confirm it shows up brightly even when lit from behind.

As it stands, the test calls field->drawFar(), then drawNear(), and only asserts that GL_TEXTURE_ENV_MODE reads back as GL_MODULATE. With no explosion alive, drawNear probably draws nothing textured, so the "draws the explosion in replace" half of the test's name is never exercised. A regression where the quad is drawn in modulate mode would slip through, because the restore check passes either way.

I want a live explosion 10 units ahead of the camera. I'll isolate the field, take regular(field, 0), and activate it at (0,0,-10) with no spin. Then I'll collide an axis-aligned box around that point, corners (1,1,-9) and (-1,-1,-11), using field->collide with the range -20 to 0. I'll assert that it hits and that getExplosion()->getLife() is positive. The hit throws out fragments, which would pollute the frame, so I call isolate again to switch them off. I'm assuming isolate leaves the explosion itself running; that needs a check. I prefer a real collision over poking explosion state directly because it tests the path the game actually uses.

To tell replace apart from modulate, I'll set GL_LIGHT0 as a directional light from behind, (0,0,-1,0). Under modulate, the quad then gets only the dim global ambient. After drawNear, I'll read the back buffer and take the brightest RGB channel. I'll expect it to be above 200, which only the texture's own colours can reach. The existing modulate-restore assertion stays after this. I'll need AABoundBox and <algorithm> for std::max.